When our fault handler passes a signal on to whatever was installed before it, several cases go wrong. If that signal was sent asynchronously (kill, raise, another thread), not raised by a faulting instruction, and the prior disposition was default, the handler resets to default and just returns, so the signal is lost and the process carries on instead of ending by it. A host handler registered with SA_SIGINFO is skipped when its pointer test fails, and host handlers run without the signal mask they asked for. Chained signals should behave exactly as if our handler had never been installed.

Today RunPrevious splits on SA_SIGINFO first. It calls sa_sigaction when it is non-null, or sa_handler when it is neither SIG_DFL, SIG_IGN nor null. Anything else falls through to restoring SIG_DFL and returning, on the idea that the faulting instruction re-executes and the kernel kills the process with the original signal. That only holds for synchronous faults. OnFault also sends every non-synchronous signal (si_code not positive) here, and for those nothing re-executes, so a sent SIGSEGV or SIGBUS with default disposition quietly vanishes. A SIG_IGN disposition falls into the same path too, which turns an ignored sent signal into the default behavior only for later signals. Neither path calls the host handler under its sa_mask.

I'll pass `synchronous` into RunPrevious. Since sa_handler and sa_sigaction share storage, I'll test for SIG_DFL and SIG_IGN once through sa_handler and then choose the call by SA_SIGINFO. The host handler runs with prev.sa_mask added through pthread_sigmask, and the old mask is restored after. An ignored signal that was sent gets dropped. A fault can't be ignored, so it goes on to default handling. For default handling I reset to SIG_DFL. When the signal was sent, I re-send it with pthread_kill to the current thread. It stays pending, because the signal is blocked while the handler runs, and is delivered on return, so the process ends by that signal. I'm not emulating flags such as SA_RESETHAND or SA_NODEFER on the host's action. That may need a look later.

Tests should check four things. A raised SIGSEGV with no host handler must end the child by SIGSEGV. An ignored sent signal must let the child continue. A real fault with SIG_IGN must still kill the child. An SA_SIGINFO host handler must be called, and the signals in its sa_mask must be blocked while it runs.